Every binding in the search, and every undo of one, updates the unassigned-variable count of every residual that mentions the bound variable. Nearly every residual in queens, sudokus and latin squares has exactly two variables (x != y, q1 - q2 != 3), and for those the count can be read off the two variables' values. Keeping it is wasted work on the hottest path. Bindings and undos should skip that bookkeeping for two-variable residuals. Search behaviour must not change: the same re-examinations in the same order, the same failure points, the same list order after undo, and the same variable scores.

Today `CountAndRecheck` walks the bound variable's `registered` list from last to first. For each residual it calls `CountOut`, and if the residual is then `Due` it re-examines it. When a re-examination fails, it counts out the remaining registrations so that the undo's recount comes out exact. `RecheckRest` reads `unassigned` to see whether propagation decided the residual, and reads `unassignedXor` to name the variable that is left. `Score` weighs each registration by `Unassigned()`. All of this relies on every residual carrying a live count, including the two-variable ones. Those are the large majority, so most of the per-binding and per-undo stores go to counts that could be worked out.

The plan is to stop counting pairs. A pair's count stays 0 and its `unassignedXor` holds a pair flag together with the xor of both indices, which gives the other variable from either side. While the pair is in its list it is always `Due`. While it is removed, the `kRemoved` bit in the count still keeps it from being due. Each variable gets a second list, `counted`, which holds only the residuals of three or more variables. Bindings and their undo walk that list. The building code has to fill it next to `registered`, and the undo side has to recount over it; I still need to check that the undo does.

For the binding I split the pass in two. First I count out over `counted`, then I walk every registration, pairs included, from last to first and re-examine the ones that are due. Counting first means a failing re-examination leaves nothing uncounted, so the catch-up loop goes away. Every re-examination reads only its own residual's count, and that count is already final after the first pass. The second pass runs in the same direction as before, so failures stop at the same place and the undo leaves the lists in the same order. I considered keeping one pass and testing `IsPair` before `CountOut`. That still makes the undo walk pairs, and the undo is where the separate list saves the most.

A pair can no longer name its remaining variable from the xor, so `Recheck` and `RecheckRest` take the index of the variable just bound. The side to use is then `sides[pair.first == bound]`, which means every pair's `PairRoot` must record both variables whatever its form; `MakePairRoot` needs a look for that. If that side's variable is also assigned, which happens when propagation binds both at once, the result comes from evaluating the expression. I pull that path out as `RecheckDecided` and share it with the zero-count case of larger residuals. `RecheckFlat` takes the remaining variable as a parameter. `Searcher::AssignAndRecheck` passes `assigned[i]->index` when it calls `Recheck`.

`Score` has to change because `Unassigned()` for a pair would now read 0. The scored variable is unassigned at that point, since assigned variables return -1 earlier, so a pair weighs as 1 unassigned when its other variable is assigned and 2 otherwise. Residuals that a binding turned into candidates still count, as before.

For tests, the old assertion that a pair's `unassigned` is 2 after undo no longer holds and goes. A new test should score a small program that mixes pairs with one three-variable sum. It should bind one variable, then a second inside it, then undo each in turn, and check that the scores match before and after each undo. That pins down the pair weighting by the other variable's value, the kept count for the larger residual, and an exact restore.